When a student appears in a class's results under two spellings that share one ID number, the student list already shows them once. Their score history, though, only picks up attempts whose name matches the chosen spelling, so some attempts go missing. History should cover every attempt that belongs to that student, whichever spelling was picked.

Today studentNames dedups by studentKey, which treats a shared ID number as one student. studentHistory instead takes a display name, turns it into nameKey, and compares nameKey(a.name) on each attempt. A student entered as two spellings with the same ID therefore shows one row in the list, but the history follows only that one spelling. The window makes things worse: it stores the name as the combo's data and re-derives nameKey to keep the choice across refreshes. I could make studentHistory compute studentKey from a name, but a name on its own cannot carry the ID, so that does not work. Instead I'll have callers pass the key itself. A studentsOf function will return name plus key pairs. studentNames becomes a thin wrapper over it, and the sort becomes stable so ties keep first-met order.

Callers then need updating. ClassResultsWindow should store student.key as item data and compare keys directly. This still covers the "(no name)" student, since its key is simply that of an empty name. The benchmark should pass students.value(0).key. Existing tests should wrap names in nameKey, which probably equals studentKey when there is no ID; that is worth checking. The key test is oneIdNumberIsOneStudent: for each attempt with ID "42", studentHistory(studentKey(a)) should return 2 points.